When another process or computer holds the database file for a long stretch, a write started on this connection only waits out the SQLite busy timeout and then fails. The caller needs a way to wait for that holder before the write begins, for transactions and for single data changes alike, so the write goes through instead of failing.

Today a Connection gives the caller only a write guard. Before a write it can only refuse. In begin_transaction it clears write_refused_, runs BEGIN IMMEDIATE TRANSACTION, and relies on the busy timeout for any wait. In execute, a bare insert, update, delete or replace outside a transaction goes through execute_in_own_transaction only when a guard is set, and otherwise runs straight away. So when something holds the file longer than the timeout, the write fails. I'll add a separate hook, a void callback, that runs before the write starts and may block. It sits beside the guard rather than changing it, because a guard answers yes or no, while the new hook waits and has nothing to say.

The hook has to run at the start of a transaction and before a lone data change. When a guard is also set, a lone change still goes through execute_in_own_transaction, which probably reaches begin_transaction and waits there, so it should not wait twice. It waits only when db_ is open and no transaction is active. I call a copy of the function, because the callback may remove itself. Tests should pin down that it runs once per transaction and once per lone change, that it does not run inside a transaction, and that it can clear itself.